A datalog chart today plots every channel of a file against one shared value axis. A level in cm and a temperature, for example, get squeezed onto the same scale, and the smaller-range channels become unreadable. Each file's channels should be grouped by unit into stacked panes that share the time axis. Each pane needs its own value scale, labelled with its unit.

At present the chart builder takes all of `data.channels` and draws them onto a single `QValueAxis`, so channels in unrelated units share one range. The unit sits only in the channel name, as the text inside a trailing " (…)", such as "Level (cm)". So in the parsing code I need a helper that pulls it out, returning empty when the name does not end in ')' or has no " (". I also need a grouping step that collects channel indexes per unit. Panes go in the order of each unit's first channel, and unitless channels share one pane. I use a linear `find_if` over the panes because a file has only a few channels.

The renderer then builds one chart per pane instead of one per file. Only the top pane shows the title and only the bottom one labels time. Image height now comes from the pane count per file instead of the fixed 600 per file. Because each pane is its own chart, the time span has to be computed over the whole file so the panes line up. Tests should cover the unit extraction: names with no parentheses, names that do not end in ')', and the substring taken after the last " (". They should also check grouping order and that colors still follow the file-wide channel index.